The UI headers under penmoor::ui do not follow the formatting used elsewhere in the project. The scene property panel, cast list editor, part and chapter pages open namespaces and classes with the brace on its own line. Their trailing comments sit one space after the code, while other classes such as TfrmMain already use cuddled braces. Bring these headers into line with the project's brace and trailing-comment style so that reformatting them produces no churn. No behaviour should change.

Right now ScenePropertyPanel opens `namespace penmoor::ui` and its class with the brace on a separate line. Its trailing comments, such as the ones on lbRating, sbRating and the three CastListEditor members, are aligned in columns with only one space before the `//` on the longest line, and the namespace closer reads `} // namespace penmoor::ui`. TfrmMain's class already opens with the brace on the same line (`class TfrmMain : public QMainWindow {`), so the style drifts between files. The formatter style probably calls for attached braces and two spaces before a trailing `//`. I want the files to match whatever the formatter emits so that later edits don't bring in unrelated whitespace noise.

I'll attach the braces for the namespace and class, and put two spaces before each trailing comment. Where comments are aligned in a column, I'll shift the whole column so it stays aligned, as with the characters/locations/items group. I'll make the same change in CastListEditor, PartPage and ChapterPage. TfrmMain's braces are already attached, but its trailing comments still need the two-space gap, including the aligned ToolButton*Click block and the outlineQuiet_/showingFromPress_ pair. Editing by hand instead of running the tool on everything could miss spots, so running the formatter on these headers and reviewing the output is probably the better route. Nothing semantic changes: the declarations, initialisers and Q_OBJECT placement stay as they are. A test needs no new cases. The existing build and tests passing, plus a clean formatter check on these files, is what I'd want to see.